The view helpers can change a view's frame and render it to an image, but nothing tells a caller where a nested view sits on screen. Views inside scroll views look misplaced unless the scroll offset is counted. Callers need a view's on-screen rectangle, with scrolling accounted for.

Right now the helpers only read or adjust a view's own frame, which is relative to its superview. To get screen position I walk up the superview chain through superviewPointer, adding each ancestor's frame origin. I stop at the first ancestor for which asWindow is true, so the window's own origin is never added. A scroll view's children are laid out in content coordinates, so for any ancestor that is a ui::ScrollView I also subtract its contentOffset. Plain frame arithmetic would ignore scrolling. I use dynamic_cast because scroll views are probably the only ancestors that shift their content this way.

The size stays the view's own frame size. Only the origin moves. A view with no superview, or one sitting directly in a window, returns its frame unchanged. Tests should pin that case, nested offsets adding up, and a scrolled scroll view moving a child's rect by the negated offset. The header comment needs to describe this contract, and ScrollView.h has to be included.